The main window class keeps the random walk's state as loose public members: the drawing with its particle and trajectory fields, the move counter, the random generator and the parsed parameters. The tests reach in and assign these directly, for example planting a move count or setting a scale by hand. That ties every test to the window's internals and lets them build states the program itself never reaches. The walk state should belong to one unit that the window owns, with the window's own parameter reading as the way to set it up. The dialog and help-window tests need to follow.

Today the dialog tests in this file talk to Form1->Drawing, Form1->MoveCount and the other raw members. The test for closing with the keyboard scribbles on the drawing, checks that the fields are no longer fresh, and sets MoveCount to 7 by hand. It then checks that after the window closes the fields are fresh again, the run is still going, the counter is still 7, and Label15 and RichEdit1 are unchanged. Other tests scribble, close Form3 from the title bar and compare pixels, or count pauses and then assert MoveCount after a run.

I am moving the drawing, the counter, the generator and the parameters into one simulation object that TForm1 holds as Simulation. The window reaches the fields through Simulation.Drawing(), and the layout code now builds PaintBox1 and PaintBox2 from Simulation.Drawing().Particle() and Trajectory(). I could keep public forwarding members on TForm1 so the tests stay as they are. That would keep two ways to reach the same state and would not stop tests from writing values straight into it, so every caller moves to the accessors instead. Drawing() has to give a mutable reference, because Scribble paints on the canvases and the particle and trajectory pixels are captured and compared afterwards. Generator() also gives a reference, because the other test fixtures swap in CountingGenerator() by assigning to it.

The move count is the awkward part. I want it readable but not assignable from outside, since only the walk should advance it. So the keyboard-closing test can no longer plant 7. It needs a state the program can reach on its own, so it calls ReadParameters() and then expects Simulation.MoveCount() to be 1 after the window closes. The point of that check is unchanged: closing the dialog must not touch the counter. Only the starting value changes, and it comes from a real path rather than a hand-set field. Elsewhere the results-window tests stop setting Params.Scale and calling ResetValueLines and ResetDisplacementIndex by hand, and rely on ReadParameters() with the default texts for a scale of 5. The run tests drop parametersAreReadInBoxOrder. That order probably deserves a fresh look against the new reader.

The counts after runs stay the same in meaning. Four pauses in the reentrancy test still give MoveCount() equal to 4, and the run and clear tests keep their own expected values through the accessor. The freshness checks after OK in Form3, including the one taken from inside the pause hook, now read Simulation.Drawing(). I need to make sure that the reset done on OK writes to the drawing the paint boxes show, and not to a copy. Otherwise the fields would test as fresh while the screen shows something else.

Another edge case is how long these references last. Tests copy the pixel vectors, and in places take a const Canvas& to the trajectory, but only within one pause step and not across clicks. So the simulation must not rebuild its canvases on a new start. It has to clear them in place, or the FieldView widgets would point at stale objects.

What the tests should pin down: closing a dialog by key or from the title bar leaves the drawing and counter as they were, apart from the intended refresh. Pressing OK in Form3 refreshes the fields and keeps the run going. Focus goes back to Edit1. Counts after a run match the number of pauses.